When loading a single table object, a refused reservation for its one part makes the load return 0 without writing anything to the error log. Every other allocation refusal or failure during loading, in both the single-object and the bundle loaders, writes "# malloc error" followed by the file name. The silent case should log the same two lines, so that every allocation refusal or failure leaves the same trace and none goes unnoticed.

The bundle loader has its own small helper, LogRefused, that appends "# malloc error" and then the name. It is used when reserving the textures or parts fails, when charging a texture's width × height × 4 bytes is refused, when FinishLoadedPart fails, and when a std::bad_alloc is caught in LoadModelBundle. The single-object loader, LoadTableObject, writes the same two lines inline after FinishLoadedPart fails. It returns 0 with no log at all when budget.Reserve(r->parts, 1) is refused. That silent return is the gap, and the formatting lives in two places.

Rather than copy the inline pair a third time, I will move the helper into the file that holds the mesh-loading utilities, next to VertexListBytes and ChargeTriangleLists. I will declare it in that header as LogAllocationFailure, with a name that says what it logs. LoadTableObject then uses it for both its Reserve refusal and its FinishLoadedPart failure. The bundle file drops its local LogRefused and calls the shared function at every former call site with the same arguments: the bundle name for reservation failures and the caught exception, and the per-part or per-texture file string elsewhere. Keeping LogRefused as a private copy would reintroduce the risk of the two formats drifting apart. The text stays exactly "# malloc error\n" plus "%s\n", so the bundle paths' log output does not change.

The bundle file needs the header that declares the function, and I should check that it already includes it. A test should make the first part reservation in LoadTableObject fail and check that the function returns 0 and the error log gains "# malloc error" followed by the name. A second test should check that a bundle refusal still logs the same two lines as before.